The test hook that provides a GL-capable display starts a fresh Xvfb every time it is called when no display is given. Each call forks another server, overwrites the record of the previous one so it is never stopped, and registers yet another exit handler. Tests that ask for a display more than once therefore leave stray X servers running. What is wanted is one private X server per test process, reused by later calls and shut down cleanly at exit. The caller should still get a readable reason when no server can be started.

Today `UseGlDisplayForTesting` uses a given display if one is supplied. Otherwise it builds a pipe, forks and `execlp`s Xvfb with `-displayfd`, then reads the display number from the pipe. It stores the pid in the file-level `Server` and calls `std::atexit(StopServer)` on every call. A second call forks a second Xvfb and overwrites `Server`, so `StopServer` only kills and waits for the last one. The earlier ones are left running, and the handler ends up registered several times.

I would move process management into an `OwnXServer` object from the shared testing header rather than patch the inline fork/exec code. That code is the kind of thing other test helpers probably want too, and a class with a destructor lets `StopServer` become a plain `delete`. `Server` becomes a pointer that is created only if it is null. The atexit handler is registered only after a server has started, so it is registered at most once. Later calls just re-export `Server->display()`. I still need to confirm that `OwnXServer`'s destructor terminates and reaps the child the way the old `kill`/`waitpid` did.

On failure (an empty `display()`), I copy `Server->reason()` into `*reason` before `StopServer` deletes the object. The pointer returns to null, so a later call tries again instead of reusing a dead server. A test should pin down three things. Two calls without a given display set the same DISPLAY and start only one server. The failure path returns false with a non-empty reason. After a failure, a later call can still succeed.